Reading lengths and writing numbers into the PDF both rely on the standard library converting floating-point text, and some standard libraries do not provide that. The project should build and behave identically everywhere, with decimal input such as "87.5", ".5" or "12." read to the same correctly rounded value on every library.

Today the anonymous-namespace helper `decimal` calls `std::from_chars` with `chars_format::fixed`. The length parser `parseLength` in another file does the same, and the PDF number writer uses `to_chars`. On libraries without floating-point `from_chars`, this does not compile. So I am writing one shared parser by hand. It is declared in the header and defined outside the anonymous namespace so that `parseLength` can call it too, and `decimal` simply delegates to it. The number writer moves to integer arithmetic with `llround` separately.

The parser accepts digits with at most one '.', and at least one digit overall, so "" and "." fail. It caps input at 15 digits, so the integer fits in a `uint64_t` and stays below 2^53, exactly representable. The divisor 10^fraction is also exact, so a single division gives a correctly rounded result. Signs, exponents, spaces and units all fail; rejecting "-1" is probably harmless for lengths. On failure it must leave `value` unchanged. A test should pin the accepted forms, exact values such as "0.1" and "297.0001", every rejected form including a 16-digit number, and that `value` is left as it was.